In the lot and serial lists, a lot or serial that contains "|" or the 0xFF separator splits into two pieces. The quantities these lists hold are also read differently by the dialog and by the stock posting. A quantity that is not a number can quietly count as 0. We need one strict way to read these quantities, and reserved characters must be kept out.

This file holds the list helpers, such as SinBlancos and Recorre, but it has no shared quantity reader. The dialog keeps its own LeeNumero. That function tries QLocale::c() first and then retries with commas swapped for dots, so its rules can differ from how stock posting reads a piece. I am adding LeeCantidad here so that both callers use the same rule. Blank text or PiezaVacia ("-") reads as 0 and counts as valid. Otherwise the text must match a strict pattern: an optional sign, digits with "." or "," as the decimal mark, and an optional exponent. There are no thousands separators, so "1,500" is one and a half. A non-finite result is rejected. I reset the value to 0 on failure so callers never see a leftover number, and callers raise TipoNoCoincide instead of skipping the value.

I am also adding SinReservados, built on EsReservado from the header, so the edit box can strip "|" and 0xFF from pasted text. Tests should cover "", "-", " 2,5 ", ".5", "1e3", "1e999" (must fail), "abc", "1.2.3" and "+", plus SinReservados removing both characters.